The catalog reader treats a table as a system table only when Access flags it as hidden or system, or when its name starts with "MSys". Tables whose names start with "USys" are listed as ordinary user tables. Access hides these, because applications keep their own configuration in them. Users browsing a database through the driver therefore see tables that Access itself does not show. The table list should hide "USys" tables just as it hides "MSys" ones.

In `readCatalog`, each entry's `system` flag is set when its catalog flags hit `kSystemFlags` or when `entry.name.rfind("MSys", 0) == 0`, meaning the name starts with "MSys". That test is the only name-based rule, so a "USysRibbons"-style table gets through as a user table. The fix is to accept either prefix. I'll put the name test in a small helper, `hasSystemPrefix`, next to `kSystemFlags` in the anonymous namespace. The catalog loop then stays one line, and a comment can say why both prefixes count. I'm keeping the comparison case-sensitive and exact, like the current "MSys" check. I'm not folding case here, so that a user table named, say, "usysnotes" is not hidden by accident. That is a judgement call worth a second look against Access's own behaviour. Either prefix alone is enough, and the flag test still applies on its own.

This file also has to follow the project-wide move from `name_match.hpp` to `text.hpp`. The include changes, and the column-properties map key is built with `foldText` rather than `foldName`. Other callers such as the database and similar-names code make the same rename. I expect `foldText` to fold the same way `foldName` did for names, but that needs a check so property lookups keep matching.

A test should build or use a catalog with a "USys…" table and an unflagged ordinary table, and assert that only the ordinary one is non-system. It should also confirm that "MSys…" tables and flagged tables are still hidden.